The text each sequence step sends (CQ, report, QSL, final) is worked out in several places in the main window: the manual send button, the report send, the automatic sequence step, and the "TX message" given to loggers. Each place has its own branching on the step name and reads the free texts itself. A change to one step's text can therefore reach one path and miss the others, so what the operator sends, what the sequence sends and what loggers are told could disagree. I want one definition of each step's text that every path uses, and no change to what is sent.

Today `_send_selected_sequence` picks on `_sequence_kind` and calls `session.cq_text()`, `qsl_text(free_b)` or `final_text()`, or hands off to `_send_report`, which calls `report_text(free_a)`. `_sequence_send_step` repeats the same choice for report, qsl and anything else as final, along with its own `FrameKind`. `_tx_message` in the other file has a third copy, guarded by "cq, or a station selected". These are three hand-written copies of one mapping from a step to its text, and each one has to pull `free_a`/`free_b` out of the widgets itself.

I'll put the mapping in one free function, `step_text(session, step, free_a, free_b)`, beside `peer_step` and `free_text_to_send`. It takes plain string views, so a test can check it without any widgets. On `MainWindow` I'll add a thin `_step_text(step)` that reads both free-text fields and passes them to `step_text`. A local `frame_kind_of` does the same job for the frame kind. I could have kept the branches and only factored out the free-text reads, but then the three copies would still be there to drift apart.

There are edge cases I need to keep intact. An unknown step falls back to final, for both the text and the frame kind, as the old else branches did; the old manual send had no such branch and sent nothing for one. Only a CQ send passes `true` as the third argument to `tx`, and in the manual path I now compute that with `_sequence_kind == "cq"`. Report still goes through `_send_report`, so its "no_target" check stays. The automatic step still passes `false, true` and still ends the sequence when `tx` refuses. In `_tx_message` a non-CQ step still gives an empty text when `his_call` is empty, because the merged condition keeps that guard. The header comment says the free texts are passed as typed, without the preview's "[A]"/"[B]" markers, and that is how the old code passed them too.

A test should call `step_text` with each of "cq", "report", "qsl" and "final" and compare the result to the matching `QsoSession` method. It should also check that "report" uses `free_a`, "qsl" uses `free_b`, and an unknown step returns `final_text()`. Where it can, a test should also check that `_tx_message` and the actual send give the same text for each step.